On high-density screens, chart lines drawn with thin (width 0 or 1) pens come out as hairlines one device pixel wide, and their dash patterns become tiny. Wide pens don't scale either. Pen lines should scale with the display's pixel density, as fonts and offsets now do, so charts look the same at any density.

Right now TCanvas::ApplyPen copies the pen's width, style and mode straight into the device pen. It ignores pixelScale_, so a cosmetic pen stays one device pixel wide. Its dash runs keep their one-density lengths, and a wide pen keeps its settings width. Just multiplying Width would be the obvious fix, but for a width-1 pen that pushes the device down its wide-pen path. That path probably renders dashes and joins differently from a cosmetic line. I want a thin pen to stay a cosmetic line that is simply thicker. So I set Across to the scaled pixel count (at least 1) and PatternScale to the scale. The device then routes these lines to ThickLine. A pen wider than 1 just gets its Width scaled through gfx::ScalePixels.

Both fields are reset to 1 on every ApplyPen, so a scale of 1 leaves no stale state behind. For tests: at scale 2, a dotted width-1 line should come out 2 pixels across with doubled runs. A width-3 pen should become 6 wide. Scale 1 should give the same output as before.